The `show targets` listing and the `show target <n>` detail exist only as aligned text. Scripts and monitoring tools have to scrape columns and "-" placeholders to read them, and that parsing breaks whenever the layout shifts. Other show commands are gaining JSON forms. Targets should get the same: a JSON listing of every target, with stable member names for the columns, and a JSON object for one target that holds its address, port, network, protocol, status and health-check verdicts. Empty values should come out as a real absence rather than a dash. The text output should stay as it is today.

Today `show_targets` hands a headings array and `target_cells` to `attr_listing`, which builds a TP table and prints it. Missing values are written as the literal cell "-". This happens for the sticky interface when it is STICKY_NONE, for an empty status text and an empty name, and inside `attr_address_cells` for zero IPv4 and IPv6 addresses. `show_target` calls `attr_show` with `target_show`. That function and `check_line` print each line with a hard-coded `fprintf(out, "  %-10s...")`, and so does `attr_show_addresses`. Nothing has a structured path. Every value is flattened into text at the point where it is produced, so a JSON form cannot be derived from it.

For the listing I want to keep one source of rows. The TP layer already knows cell types such as `tp_int`, `tp_ipv4` and `tp_ipv6`. I give `attr_listing` an optional keys array, and when it is not null it switches the table into JSON mode through `tp_json`. Then `target_cells` stays shared, and the text path passes nullptr and keeps its current output. The "-" cells have to become `tp_none`, so that the text renderer can still print a dash while JSON can emit null. I need to confirm that `tp_none` renders exactly "-" in text, or the listing changes. `attr_address_cells` is shared with other object kinds, so they pick this up too. Every other caller of `attr_listing` also needs the new argument, probably nullptr where no JSON form is wanted yet. The keys are plain member names like "sticky_interface", "network6" and "sessions". I keep them distinct from the headings, which carry the "#" prefix marking numeric columns. A `static_assert` on the two array sizes catches drift between them. A small `targets_listing(out, json)` feeds both `show_targets` and `show_targets_json`.

For the detail view, writing a second function would duplicate the ordering and all the conditions: arp only with an IPv4 address, nd6 only with IPv6, eff_agent when any agent or ascript is configured. Instead `target_show` and `check_line` take a `JSONW *`. Each line goes through `kv_string` or `kv_int`, which I expect to print the same "  %-10s" text line when the writer is null and a member otherwise. I need to check that `kv_int` formats the agent value (uint32_t), `ntohs` and the long returned by `target_effective_agent` identically to the old `%u`, `%d` and `%ld`. `attr_show_addresses` gets the same writer parameter, and its other callers must pass nullptr. Because `attr_show` expects a two-argument callback, a thin `target_text` wrapper supplies the null writer.

`show_target_json` cannot go through `attr_show`. It needs to open the object itself. It resolves the word with `attr_object_number`, returns 0 when that yields 0, and otherwise writes the object with a leading "target" member followed by the shared lines. I need to check that `attr_show` and this path report an unknown target in the same way.

Edge cases: a port of 0 is "any" as a string while other ports are integers, so the port member has a mixed type in JSON. The agent checks likewise yield a number when up and a string otherwise. I accept this because it mirrors the text meaning exactly. Targets without IPv6 omit "ipaddr6" in the detail but carry null in the listing. The command table must register the new JSON entries.

Tests should pin several things. The text output of both commands must stay byte-identical, including the dashes. The JSON listing should carry null for empty name, info, addresses and sticky interface, with numeric columns as numbers. The detail object should begin with "target", include arp and nd6 only when the address exists, and show each check verdict as "up", "down", "not yet known" or the agent integer. An unknown target should produce no JSON object.